During a batch conversion, the user sees almost nothing about what is happening. A row can end as "Fail" with no explanation, for example when the output would overwrite the input, when the builder refuses the input or output, or when ffmpeg reports an error. The progress bar shows only a percentage, not which file of how many is being converted or roughly how long is left. When the batch ends there is no summary of done, failed and aborted files. Users need each failure to say why, a per-file position and time estimate, a running log of the batch, and a final tally.

Today AddFileToFFMPEG picks the next checked row, builds the task through profiles::BuildConversionTask, and on InputRefused, OutputRefused or a BuildError with no task index it sets the progress cell to "Fail" and calls EndFailedRow. The same happens in the earlier IsSameFile check. The builder's Message is thrown away, so the user sees "Fail" without a cause. EndFailedRow, when the last row is reached, stops the timer, informs completion and sets ProgressBar1's value to 0. There is no file counter and no log.

I want each failed row to carry its reason as a tool tip through SetRowReason. For the same-file case I write the reason text myself. For the refusal cases I take built.Message. Every outcome except the same-file case also goes to the conversion log window through a Log helper that does nothing when FormLog is absent. When the builder produced an output name, I log "Converting X to Y" first, so a later failure line has context. For the BuildError path I log the message even when a task index exists, because the row may still run and "Fail to add file to list!" alone says little.

For progress I count files. FFileNumber is incremented and FFileClock restarted only when a row is actually going to be processed, so skipped unchecked rows don't inflate it. The total comes from BatchFileCount, which is the files already started plus the checked rows after CurrentRow. ConverterProgress then refreshes the format with a time-left estimate. ButtonConvertClick resets the counter. At the end, ResetProgressBar clears both the value and the format, so the "n of m" text does not linger after the batch. ShowBatchCounts tallies the Done/Fail/Abort cells into the status panel before "All Conversions Completed".

Edge cases: a failed row is still counted in the numbering, which matches what the user sees. If every remaining row fails, EndFailedRow must still show the counts. Tests should pin down three things. A same-file row gets its reason tool tip and counts as failed. BatchFileCount equals the number of checked rows when the batch starts. After the last row the bar's format is back to "%p%".